Several lines in the catalogue generator sources run past the project's column limit. Examples are the step-count clamp in AppendTimeSteps and the ratio in TThermalRelease::TripTime. They read badly in side-by-side review and would trip a formatter check. Rewrap them to fit the limit. Behaviour, numeric results and tests must stay exactly the same.

Two statements in this file are single lines that run too long. The first is the lintSteps computation in AppendTimeSteps, which ceils the decade count over cdblStepDecades and clamps it between cintMinSteps and cintMaxSteps. The second is ldblRatio in TThermalRelease::TripTime, the preload-adjusted quotient of squared pickup and squared multiple. Both are correct. The only problem is width. The sibling fuse, header and test files carry the same kind of overlong lines, so this is one formatting pass across the generator code rather than a fix in a single spot.

I break each statement after the assignment's equals sign and put the full right-hand side on the next, indented line. That matches how the surrounding code already wraps long initialisers, and it leaves the expression intact. I don't introduce intermediate variables or reorder terms. Either could change floating-point evaluation or hide that nothing else moved. The existing tests just need to keep passing, with identical curves and trip times.